The building-instructions booklet sometimes picks a poor picture size. Whether two steps share a page depends on an arbitrary part-count cutoff and on a comparison with the page width only. So some models are printed one step per page when two would show them almost as large, and others are squeezed two to a page. On small or unusual page sizes, a step picture can also end up too tall for a page alongside its step number. In the PDF, the white around each model shows as a faint grey box. Step pictures should be sized sensibly and print cleanly.

In `vxBooklet::layOut` every step gets one picture height, so the model stays in the same place from step to step. There are two candidate heights. `roomy` is the body minus a three-row header and a gap. `two` is half the body after two one-row headers, gaps and step gaps. The booklet goes two to a page only when the model has at most 150 parts and `two * aspect` reaches 0.6 of the width. The result is then clamped between 40 and `max(roomy, 40)`.

The part-count test is a proxy and says nothing about how large the model actually looks. The width comparison only makes sense for models limited by width. A model that would be limited by height even on a page of its own is judged against a width it could never fill. What I really want to ask is this: does the two-up picture show the model at least some fraction as large as it would appear on a page of its own?

So I compute `fitted`, the single-page height, as `min(roomy, width / aspect)`. Its displayed width is `fitted * aspect`, capped at `width`. I then go two-up when `two * aspect` is at least 0.75 of that. The threshold of three quarters is stricter than the old 0.6, but it now applies to every model regardless of part count. I keep the aspect floor at 0.05 so the division stays finite.

The old clamp had two flaws. Its floor of 40 could push the picture past `roomy` on a short page. Its ceiling, `max(roomy, 40)`, relates only loosely to what actually fits. I change the floor to `min(40.0, roomy)` and the ceiling to `body - kNumberHeight - kGap`, so a picture always fits on a page of its own together with its step number. `std::clamp` requires the floor not to exceed the ceiling. That holds as long as `roomy`, or 40, stays at or below the ceiling, which probably depends on `headerHeight(3)` being at least `kNumberHeight`. I need to check that, and also check what happens on a degenerate page where `roomy` goes negative.

The grey box comes from the PDF engine compressing step pictures photographically. The near-white around the model then turns into visible artefacts. Setting `QPainter::LosslessImageRendering` in `paint` alongside the existing antialiasing and smooth-pixmap hints keeps the images lossless. That makes the files larger, but the pictures are mostly flat colour. I should confirm the Qt version in use supports the hint. The rest of this file only needs rewrapping to the line width used elsewhere: the `stepPageCount` counting lambda, the footer text, the cover counts string, the step number, the callout count, the part cell rectangle, and the PDF write error reason. None of that changes behaviour.

Tests should pin down several cases:
- A wide, many-part model now goes two to a page; the count alone no longer forces one.
- A tall model stays one to a page.
- A model near the threshold flips at three quarters.
- On a short page, `m_pictureHeight` never exceeds the body minus the number height and gap.
- On a page so small that `roomy` is under 40, the picture stays within `roomy`.

A PDF-level check that embedded images are not compressed photographically would be nice to have, though it may be awkward to write.